The main window's entry panel offers no way to describe the plate a cone is rolled from. A user can't enter thickness, which surface the diameters measure, K-factor, units, material or density. The plate's numbers don't appear either. The calculation and command line now handle plate jobs, so the GUI should let users enter these values, save them with the job and see the results.

Today the entry panel in build_entry_panel holds the cone dimensions, the full/half cone choice, the sheet size and the result label. read_controls and write_controls copy just the cone entries, the clearance, the sheet size and the results between the widgets and FControls. The job model already carries FControls.Plate, and calculation fills FControls.PlateResults. Nothing in the window reads or shows either of them, so plate jobs can only be run from the command line. I'd rather not scatter six more line edits and combos across the main form. Instead I'll put the plate entries in their own group box widget, TPlatePanel. It owns its units handling and the remembered default units. The form then only needs Read, Write and ShowResults calls, and it sits in the same column under the dimensions group.

One edge case: a loaded job without units should keep the units currently showing rather than blank them. The panel's Write handles that. Results must be refreshed whenever controls are written back, so ShowResults belongs in write_controls right after Write. The header needs the forward declaration and the Plate member. The tests that exist cover the printed sheet. Probably worth also checking that a read/write round trip keeps the plate entries intact.